The layout editor's "Preview Slideshow" button, which shows the chosen background, is being brought in. Its test needs a listening socket on 127.0.0.1 that stands in for the user's web server. Today, every test file that needs a loopback port or a fake server writes its own socket code: the browser test has one copy and the preview test has another. The wanted outcome is one shared test helper for loopback ports and listeners, so the new layout-editor test and the existing tests use the same code and do not each repeat raw socket calls.

In the browser test, a local freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and then closes the socket, so the port is free again when the test uses it. The test puts that port in ApacheLocalServer so that nothing answers there. The preview test has its own version of this, plus a FakeServer class that listens, and an httpGet. The new layout-editor test needs a listener too. Writing a third copy would be wrong, so I am moving this code into a shared loopback header. In this file that means dropping the local freePort() and calling the shared Loopback_FreePort().

After that, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs fcntl.h, poll.h and unistd.h, because the Chromium pipe driver uses them. The behaviour must stay exactly the same: a port that was free a moment ago, on loopback only. The helper should return 0 when bind fails, as the old code did, so a failed probe is clear rather than a random number. The preview test's httpGet probably moves into the shared helper as well, but I still need to check that. The demo-slideshow test here still checks what it checked before. The new layout-editor test checks that the chosen background file is copied, that the chosen background stays set, and that exactly one address is opened.